Text tables and other GUI objects are no longer freed on the spot. Their entries are now queued for release at the end of a frame. The sample-data test that loads the English text table, and the other test and shutdown paths, never reach a frame end. The queued objects then leak, or outlive the table and the OpenGL context. Every test and the program's shutdown should release these objects at a well-defined point.

The test loads Texts/en.xml into a local KaXMLGUI, checks the keys, and then lets the table go out of scope. Releasing the table now only queues its entries for the end of a frame. A test has no frame loop, so nothing drains that queue. The entries would hang around into later tests or leak outright. I want the drain to happen after the table is destroyed, and also if an ASSERT returns early. A destructor-based guard gives me that. I declare it before the LogCapture and the table, and destruction runs in reverse order, so it calls deleteDeferredObjects() last. Calling it by hand at the end of the test would be skipped on an early ASSERT return.

The same gap exists elsewhere. The game fixture's teardown closes the context and unloads comic strips, and both queue scenes and GUI objects, so it should drain after them. ProgramEntry::shutdown has to drain after Application::deleteInstance and before KaOpenGLContext::deleteContext, because those objects probably still need the context while they are released. A test should check that nothing queued survives the test's scope.